Text rendering still changes with the desktop's fontconfig settings. Fonts are matched through fontconfig, and we only want the file and face index from the match, with our own rendering options. In practice, options such as hinting or antialiasing set in a user's fontconfig configuration can still reach the glyphs Cairo draws, so the same text can look different from one machine or desktop to the next. Rendering should depend only on the matched font file and on our own options, and never on the user's fontconfig preferences. Bold and slant synthesis should keep working as it does now.

At the moment `FontFace::open` matches a font with `matchFont`. It then builds a fresh pattern in `filePattern` that holds only `FC_FILE` and `FC_INDEX`, and passes it to `cairo_ft_font_face_create_for_pattern`. The idea was that a bare pattern carries none of the desktop's settings. But Cairo's pattern-based faces probably still consult fontconfig when they resolve options for a scaled font. So a pattern, however minimal, is the wrong way in. As long as Cairo is given a pattern, fontconfig still has a say.

So I'll stop giving Cairo a pattern at all. I'll read the file and index from the match, open the face with FreeType myself, and wrap it with `cairo_ft_font_face_create_for_ft_face` with load flags of zero. After that, the only rendering options are the Cairo font options we already pass when making the scaled font. Opening the face needs an `FT_Library`. I'll make one lazily, keep it in a heap object that is never freed so that it outlives any face destroyed during static teardown, and guard it with a mutex. FreeType asks that `FT_New_Face` and `FT_Done_Face` on a shared library be serialised, and Cairo already locks each face while it uses it. Cairo doesn't own a face passed in this way, so I'll attach `FT_Done_Face` as user data on the Cairo face. The FreeType face is then closed, under the lock, when Cairo drops its last reference.

Several failures have to be handled. If `FT_Init_FreeType` fails, I reset the library to null so a later call can try again. If `FT_New_Face` fails, for example because the file is missing or unreadable, I return null. If setting the user data fails, I destroy the Cairo face and close the FreeType face by hand so nothing leaks. In `FontFace::open`, the face can now be null, so the status check has to test for that first. `cairo_ft_font_face_set_synthesize` still gets the same `synthesis(found)` result. The file will also need `<mutex>` and the FreeType headers, and linking against FreeType directly probably needs checking.

A test should render a string once with no fontconfig configuration and once with a configuration that turns hinting and antialiasing off or changes them. The two glyph bitmaps should come out the same. It should also check that synthetic bold still appears for a family that lacks a bold file, and that opening and dropping many faces, including from several threads, leaves no FreeType faces open.